The player controls always own and draw their overlay, with its text set through FreeType. The browser host draws its own controls on the page, so it should not have to carry or render that overlay. The native desktop demo should still show the overlay exactly as it does now.

Right now PlayerControls holds an Overlay member, overlay_, and UpdateOverlay calls overlay_.Draw(state) whenever the player is running and the overlay is due, meaning paused, help shown, or before shownUntil_. Because of that, every host that builds PlayerControls gets the overlay and its FreeType text setting, including the browser, which does not want it. I'll remove the member and give PlayerControls an optional drawOverlay callback, the same way saveScreenshot and onVolume already work. RunHooks gets a matching field that RunDemo copies across. The native DemoMain keeps its own Overlay and sets hooks.drawOverlay to return &overlay.Draw(state). The lambda captures overlay by reference, so it has to outlive the run loop, and it does because it lives in DemoMain's scope.

When drawOverlay is unset, the due check is false. That means the console never gets an overlay, and one that was already shown is cleared. The header only needs forward declarations of Surface and OverlayState. The existing control-key test now has to supply its own Overlay through drawOverlay. A test should also check that with no drawOverlay set, pausing never sets an overlay.